The settings test that docks a shown ticker bar and undocks it again only checks the wx side: the window flags and the dock geometry. It never asks the window manager what it actually did. A floating bar should be kept above other windows and left out of task bars. A docked one should not be kept above. The test should confirm this as the window manager records it, so a bar that looks right to wx but wrong on screen is caught.

Today the loop in SaveDocksAShownBarAndUndocksItOnRuchomy waits until isDock() and bar->HasFlag(wxSTAY_ON_TOP) match the step. For a docked step it then reads _NET_WM_STRUT_PARTIAL through WindowCardinals. The wx flags say what we asked for, not what the window manager applied. A bar could carry wxSTAY_ON_TOP yet never get _NET_WM_STATE_ABOVE, or it could keep ABOVE after docking. For each step I want to read the _NET_WM_STATE atom list off the bar's window. The rule is that ABOVE is present exactly when the bar floats, and a floating bar also has SKIP_TASKBAR. For a docked bar I assert nothing about SKIP_TASKBAR.

That needs an atom-list reader beside WindowCardinals. I am calling it WindowAtomNames, and it turns the property's atoms into names. I also need a way to know the window manager has finished handling our requests, WindowManagerCaughtUp, which probably goes in a WindowManager support header. A state change is asynchronous, so polling alone could pass on a transient value. I first run events until the states match, then wait for the window manager to catch up, then check again, so a later message cannot undo the state unseen. The failure message prints both states. Lookup uses std::find, hence the algorithm include.